A server name that contains a byte Windows-1252 leaves undefined, such as 0x81, is not shown cleanly in the server table. Control characters already appear as '?', and an undefined byte should appear the same way. Today it can come out as something odd or invisible in the name column, which can confuse terminals and misalign the table.

The table shows server names by decoding them as Windows-1252 into UTF-8. The existing test for the second server checks that "L\xE9te\x1F" followed by Ns becomes "L" + UTF-8 é + "te?" + NNN. So é is converted and the control byte 0x1F becomes '?'. The 0x80–0x9F range is where Windows-1252 differs from Latin-1. Five of those slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character assigned. I need to check how the conversion handles them. It probably passes them through as the matching code points, which are C1 control characters. Those are invisible at best, and they can upset a terminal or the column width count that Columns relies on. The consistent fix is to treat an undefined slot exactly like a control character and print '?'. Dropping the byte or inventing a replacement glyph would differ from how control bytes are already handled.

For the test, I am adding \x81 directly after the \x1F in the same name, so the prefix must read "te??NNN". That shows each bad byte becomes exactly one '?' of width one. The rest of the row should stay put: the ellipsis cut and the "?/16 type 7 3 ms" columns keep their expected text, which confirms the extra character does not break alignment or truncation.